The namespace that holds our abstract interfaces to the host system is still called `platform`. It holds window levels, overlay windows, screen info, update driver events and the like. That name suggests concrete platform code, but these are interfaces that the core logic depends on and that backends implement. We want the code to say "ports" where it means ports. Every consumer and test should refer to these interfaces by the new namespace so the layering is clear to readers. The overlay-placement and single-mode tests in particular should keep their exact behaviour and assertions.

The overlay tests compare veil levels against `platform::WindowLevel::Normal` and `platform::WindowLevel::Covering`. The checks cover placing a veil below the front window, which monitor stays active in single mode, the boundary when the pointer sits just above the top edge, and the levels after single mode is switched off. The tests only read the enum through that qualified name, so their logic does not depend on where the enum lives.

The need is naming rather than behaviour. The interfaces are being moved into a `ports` namespace. I can see related code following the same move: the port contract tests, the compositor overlay window and its factory, the appcast update driver tests, and the overlay controller's `using` declaration. The style types move from `overlay::` to `look::` in the same sweep, and some include paths change too, for example `ports/overlay_windows.h` and `qt/appcast_update_driver.h`. Once the enum is declared under `ports`, every `platform::WindowLevel` reference in this test file stops compiling. So the file has to follow.

I could put a namespace alias or a `using namespace` near the top of the test so the old qualifier keeps working. That would hide the rename exactly where it should be visible, and the tests would stop naming the real namespace. Writing `ports::WindowLevel` explicitly at each use matches how the other files are being changed, and it keeps a search for stale `platform::` references meaningful.

There are no edge cases in behaviour. Every assertion keeps its expected values: pointer coordinates like 2500,500 and the y values 1079, 1087.9 and 1088.0, the alpha of 1.0, and the stacking order check. Only the qualifier changes. I should still check whether this file includes a header by its old `platform/...` path. It probably reaches the enum through a harness header, and that header may need the new path. Other tests and sources that still say `platform::` need a search across the tree.

No new test is needed. The existing ones already pin down what matters: the overlay on the monitor under the pointer sits at Normal and the others at Covering, the y boundary for the pointer above the top edge holds, and both overlays go back to Normal when single mode is turned off. Getting these to compile and pass unchanged under the new namespace is the evidence that the rename changed no behaviour.